The Adjust Altitude dialog in the Vantrel tool does nothing today: opening it gives an empty page. Users at high elevation need to read and change the printer's altitude setting (IWAALTITUDE) from the tool. The page should show the current setting as a height (0 meter, 1000, 2000 or 3000 meters) and let the user apply a new one or restart the printer. A change must be refused while the printer is busy, and reported as failed if the printer does not keep it. If the setting cannot be read, the page should say so and disable its controls.

Right now `MakeVantrelPage` handles the system settings page, the paper density page and a few others. For `ids::dlg::kAdjustAltitudePage` it falls through to `shell::MakeEmptyPage(dialog_id)`. The dialog resource exists, but nothing reads or writes the printer's altitude step. The fix is a real page for that dialog id and a matching case in the factory switch, placed next to the paper density case.

The paper density page is the closest model: one value that is queried on open, shown in a list and sent with a PJL DEFAULT command. I want the altitude page to be a `SettingsPage` subclass built from the same services, so the query, apply, verify and restart flow works the same way. The `SmallPagesFactory.MakesEachPage` test already checks that each small page casts to `SettingsPage`, so I'll add the altitude dialog to its list of dialogs. I'm not writing a new one-off dialog handler. Following the existing pattern keeps the apply and restart buttons and the error boxes consistent with the other pages.

The list maps step 0 to "0 meter" (singular) and steps 1 to 3 to "1000 meters" through "3000 meters". The printer can report a value the list has no entry for. I'll test "7", "-1" and "1000" and expect no selection (-1) for each. The page must not clamp or guess. Step values "3" and "0" should select indices 3 and 0. The label reads "A&djust Altitude", and Apply starts disabled until the user changes something.

Apply sends exactly `@PJL DEFAULT IWAALTITUDE=n` and then re-queries. If the printer reports the new step, no box appears, Apply goes disabled and the list keeps "2000 meters". If the printer still holds the old step, the user gets `kSendFailed`. Apply stays enabled, the choice stays in the list, and a second Apply resends the same command. The engine only adjusts altitude while idle. In the fixture a `firmware_status` of 0 stands for busy, and in that case nothing is sent, one message box appears and Apply stays enabled.

Restart matters when the user changes the selection and then changes it back. Picking 3000 and then 0 on a printer already at 0 is no net change. That should send only `@PJL REBOOT`, with no DEFAULT command, followed by the usual single query and no box. So the page has to compare against the value it read, not against whether the combo ever changed.

For a failed read I'll set the value to "?", open with `OpenFailing` on the altitude list, and expect `kQueryFailed`. The list should fall back to showing "0 meter", and the label, Apply and Restart should all be disabled. The test file needs the new page's header so it can use `adjust_altitude::Query()` when checking the queries sent, and the factory source needs the same include. The fixture constructor sets `IWAALTITUDE` to "0", so each test starts from a known step.